When the game source has a compile error, the program prints the file and line on the terminal and then quits on its own. Someone who started it from a desktop launcher, with no terminal, sees nothing happen and never learns why. The error should instead stay on screen in a message box until the user dismisses it. Ending the program there must still leave no stale lock behind, so a second start reaches the same point.

Today the startup test for a compile error starts the program with QT_QPA_PLATFORM=offscreen, twice, and expects it to exit by itself within kEndMs with a normal exit status. It checks that stderr contains "game.vts: line 14", and that the runtime directory has no .sock file left over. The second run confirms that nothing from the first run blocks the next start. Once the error is shown in a message box that waits for the user, the process will no longer exit on its own, so this test has to change along with the startup code.

The new test polls error_output() every 50 ms, for up to kEndMs, until the "game.vts: line 14" text appears. It then asserts that the process is still alive after 500 ms, which means the box is up. It ends the process with SIGKILL and waits for it to exit. I drop the WIFEXITED check because a killed process doesn't exit normally. I also drop the per-run .sock scan. The repeated run still covers the lock requirement: if a SIGKILL left a lock that a later start treated as live, the second run would not get as far as printing the error again. Whether the lock clears after an abrupt kill probably depends on how the lock is taken. I need to check that the lock code treats a dead holder's lock as free.